A large report holds millions of field values, and each one now takes its own block of memory. This makes memory use for big data files far too high. Values should stay readable for as long as any document laid out from them is still in use.

Today ReportData::read decodes each file into a local QString. It then splits the text into views and copies every value with toString(), so each field gets its own heap allocation. I want to keep each file's decoded text in a new member vector, one entry per file, sized in the constructor like m_notes. Each value then becomes a QString::fromRawData pointing into that text. An empty view gives a plain QString(). Joined surplus fields are already new strings and stay owned. I choose this over interning or a custom string type because QStringList and the rest of the code still just see QStrings.

The catch is lifetime. Raw-data strings dangle once the ReportData goes away. The class comment has to say this. Layout gains a constructor taking shared pointers so the document can keep the data alive, and ReportControl switches to shared_ptr. Wrap should hand back the original string when the value fits, so the sharing holds. A test should check that values stay correct after the document outlives the control's reload.